Today only Qt's own dialogs, such as file choice and printing, come up in Italian, and only when the Qt translation is installed. Dates and decimal numbers still follow whatever locale the machine has. The whole program should be consistently Italian, including date and number formatting, so that what users see and type matches the rest of the interface on any system.

Right now main builds a QApplication, then loads a QTranslator for "qtbase" using an Italian/Italy QLocale from QLibraryInfo's translations path. If that loads, it installs the translator. That covers only the translated strings in Qt's built-in dialogs. Nothing sets the default QLocale, so QLocale-based formatting of dates and decimals (for example comma versus dot) keeps following the host environment. The program's Italian UI can therefore show English-style numbers, or parse user input wrongly on a non-Italian machine.

I'll move the language handling into a shared ui/common/Lingua module with two calls. One runs before QApplication is constructed, because parts of the locale setup probably have to happen before Qt reads the environment. The other runs right after, to install the qtbase translator and set QLocale::setDefault to Italian. That keeps main short and lets other entry points, such as tests or other executables, reuse the same setup instead of copying the translator block. The translator object must stay alive while it is installed, so it can no longer sit on main's stack inside a helper. It probably needs static storage in the new module. A missing translation file should still fail quietly. A test should check that QLocale().toString on a decimal yields a comma, and that date formatting is Italian, even under an offscreen platform.